When the window is resized away from a base layout's size, the answer area and the buttons stay where the base layout put them. In a wider or narrower window, the buttons do not follow the right edge, and the answer area does not stretch or shrink. They should behave like the rest of the layout.

In `resized`, I compute `dx` as the base width minus the new width. The stem-side rects (`left`, `title`, `stem`) and `bottom` take the width difference. The right-column family is moved by the same amount. Three things are left alone: `answers`, the `next` button and the `buttonsLeft` offset. So in a window of a different width they keep their base geometry. They then either leave a gap or overlap the right column.

I can fix this in the same place and in the same spirit. `answers` gives or takes width like `stem`. `next` is translated by `-dx` like the right column. `buttonsLeft` is an int, so it shifts by `-dx` directly. Both keep their widths. A separate scaling scheme would not fit how `resized` already works. I also update the comment above `resized` so it describes the buttons and the answer area.

A test should resize to a wider and a narrower width. It should check that `answers` changes width by the difference. It should check that `next` and `buttonsLeft` move by the difference while the width of `next` stays the same. Vertical geometry should be checked too. I don't touch it here, but it probably needs a look for whether these elements sit in the bottom strip and should also follow `dy`.